In the crop dialog, when the crop rectangle is already at its smallest size and a margin spin box gets a negative value, the box snaps back to its previous value and the edge does not move. A negative margin should always become zero and be applied, however small the rectangle is, so the user can still widen the crop.

In TfrmCrop::SpinChanged the two rules share one branch. Rule one: at kMinimumSize, a value not below the last one is refused. Rule two: a negative value becomes zero. The result is chosen by a ternary, and a second check decides whether to return. Follow it through when `across` is at or below kMinimumSize and `value` is negative: the spin is set to `last` and the function returns. The minimum-size rule takes over even though a lower margin would grow the rectangle rather than shrink it. The case is hard to spot in the tangled condition.

I am splitting the branch into two. The minimum-size refusal applies only when `value >= last`; it restores `last` and returns. A separate check clamps a negative value to 0 under FUpdatingFromRect, then falls through to FLastSpins = Spins() and PlaceTracker() as any normal change does. A test should shrink the rectangle to its minimum, enter a negative margin, and expect the box to read 0 with the tracker moved. It should also check that raising a margin at minimum size still restores the previous value.